A curve can only be drawn once. Users want to repeat a curve as a ring of turned copies, each scaled from the one before and stepped in hue, to build rosettes. They also want an opaque background colour under the whole design instead of transparency. Both settings need to live in the saved design, survive a save and reopen, and be read back within sensible limits.

Today CurveDesign holds a curve's name, visibility, turn, its radii as typed text and its colouring. Design holds the curves, whether the wheels show, the draw speed and the keys it does not understand. Nothing describes repeating a curve, and nothing describes what lies under the curves, so the output is always transparent. I am adding a CurveCopies member to CurveDesign, taken from art/CurveCopies.h, so that the copies are saved and reopened with the curve's other values. I am also adding a QColor background to Design. An invalid colour keeps today's transparent meaning, which avoids a separate on/off switch. The reader forces the alpha to 255, because a background lets nothing show through.

The copies' controls and the reader both need limits. Each copy's scale is a factor of the one before, clamped to the range 0.1 to 10. The hue step is clamped to ±360 degrees. I define these beside the existing slider ranges so both sides share them. The reader should reject a copy count that is not a whole number and other copy values that are not numbers, and clamp everything else. Tests should check that composing copies looks the same as drawing each copy as its own curve. They should also check that fitting the view reaches the largest copy.